The JSON event and wait-limit helpers depend on the headless front end. They reach into it to follow a run and to give up on a timeout. That ties them to that one front end. They should only emit events and enforce the wait, and the headless runner should do the wiring to its own front end.

The json_events header forward-declares HeadlessFrontEnd only because of follow_run. follow_run returns early when the stream is null. Otherwise it creates a JsonRunEvents and connects the front end's finished signal to it. limit_wait_for_unit takes a HeadlessFrontEnd* too, and calls its give_up when the timer fires. So both helpers include the headless header, and the dependency runs back up from helper to caller. I'll drop follow_run and its declaration, along with the forward declaration. run_headless will create the JsonRunEvents and connect finished itself, keeping the same null-stream check. limit_wait_for_unit will take a QObject owner plus a give_up callback. run_headless passes a lambda that forwards to front_end.give_up.

Alongside this, these files move under a headless directory, so the includes in main, unit_list and the runner need updating. The build file probably needs the same, which I'll check. A test should pin three things. With no stream, no events are written. With a stream, events still run up to the verdict. A timeout still reports no_unit_in_time when no unit serial is awaited, and not_verified when one is.